The stream-facts reader and its tests don't match the project's formatting style. The switch in ReadStreamFacts packs each case onto one line, and several test lines run past the column limit. I want these brought into line so a formatter pass produces no diffs and reviews stay focused on behaviour.

In ReadStreamFacts, the switch on ReaderKindOf puts each case label, its reader call (ReadMPEG, ReadOggVorbis, ReadWMA or ReadWAV) and its break on one line. rkNone breaks straight away, and any unrecognised result falls through to ClearedStreamInfo. The formatter wants each statement on its own line under the label, so I'll split them out. The order of the cases, the calls and the fall-through must stay exactly as they are, because this is a layout-only change. I won't turn on single-line cases in the formatter config either, because that would affect every file.

The tests need the same treatment. The case table in ExtensionSelectsTheReader gets reflowed to four entries per row. The long ID3v2Tag initialiser and the range-for list in UnreadableFilesGiveTheClearedRecord get wrapped. The entries stay the same, so the existing tests should pass unchanged. The only other check needed is that running the formatter afterwards leaves these files untouched.